The header comment describing the SIP adapter set-up step has a line that runs far past the column limit the rest of the project keeps, while its other lines wrap normally. Rewrap the comment to the usual width so the project reads consistently and formatter checks stay clean.

The comment opens by describing the step: it logs in with the factory password, writes the SIP account, network and clock, then reloads the adapter and finds it by its MAC. Then it names the outcomes, "ConnectError", "OK" and "PPPoE". One line runs on past the limit: the sentence mentioning TSetup::SipAdapterNetworkNote continues into "Every line goes into its command…". The lines after it were wrapped around that overlong line, so they are uneven too. I only reflow the text from that point to the end of the block. Every word and its order stay as they are, and the earlier lines are left alone because they already fit.

The same formatting pass probably touches other files too: a one-line assignment of state.SipAdapterNetworkNote, and some rewrapped test expectations and parameter lists. None of these change behaviour. No test is needed beyond the build and a formatter check reporting no further differences.